The program's inputs are described twice, as CommandLine::Inputs and as KudoraApp::Parts. The two structs hold the same info, preferences and sources. CommandLine::run also always names the application with MainBundle::nameApplication, even when it runs on a QApplication that the window module's describeApplication should name. The program needs one set of replaceable program parts that passes from the launcher through to the window, and a command line that names the application the way its caller asks.

Today CommandLine::run takes an Inputs struct. It fills in the information dictionary when none is given, names the application with MainBundle::nameApplication, and for a listing uses the given preferences and sources or falls back to the defaults domain opened for reading and StandardSources::make(). KudoraApp keeps its own Parts struct with the same first fields. Launcher::runWithoutWindow takes an Inputs separately, so tests have to supply these pieces twice. They cannot hand the launcher a set of parts that reaches the window either. I plan a single ProgramParts in its own header and have run take it by reference, so the info it fills in stays with the caller. run also gets a Naming function pointer, so that the window path can name the application with KudoraApp::describeApplication on a QApplication while the launcher passes MainBundle::nameApplication. A plain function pointer is enough because both namers are free or static functions.

Beyond that, the Launcher changes. Its main takes parts and a window callback and hands the parts onward. KudoraApp's constructor changes to take ProgramParts. The optional include moves here, since it is no longer in the header, and one long line is rewrapped. Tests should check that a listing uses the injected preferences and sources and creates nothing. They should also check that the supplied naming function is called with the filled-in dictionary.